Parts of the test suite are more verbose than they need to be, and that makes them slow to read and review. In the result-files tests, the check that each record key holds its own site, file system, account and user spells out every case as a long tuple table, with a fresh record of file facts built each time round the loop. Several test comments also run to two lines where one would do. I want these tests shorter and easier to scan, checking exactly the same behaviour and expecting exactly the same keys and counts.

The record-key test in the result-files tests loops over a vector of four-string tuples, each giving a site, file system, account and user. Each time round, it builds a new FileFacts, sets the directory, name and status pointers, the four varying fields and the fixed group "g", type "t" and both temperatures "hot", then calls tallying.add. It adds one to the wanted count for the matching key and afterwards compares that map with the files count of each entry in tallies.accountRecords(). The tuple type alone takes a long line, and the initialiser list is indented far to the right. Most of the loop body is setup that never changes.

I plan to write each case as one colon-separated string, such as "OSLO:C:bob:ann", and split it with StringUtils::split on ':'. That means including text/StringUtils.h in this file. A struct or a named-field table would be more explicit, but it would bring back the bulk I am trying to cut. None of the values contain a colon, so splitting is unambiguous and always gives four parts. I still need to confirm that split keeps empty fields and returns Texts in order, though no case here has an empty field. I will also build the FileFacts once, before the loop. The pointers and the fixed fields are set a single time, and each pass overwrites only site, fileSystem, account and user.

Reusing one FileFacts only works if tallying.add does not hold on to the object or its strings after the call. I will check that it copies what it needs into the key, which it probably does because the key is compared as text later. The duplicate "OSLO:C:ann:ann" case has to stay, because it is what shows that an identical key accumulates to 2 rather than creating a second record. The "BERGEN:D:bob:eve" case must also stay, since it is the only one that changes the user while the account stays the same. The wanted key is built from parts[0] to parts[3] in the same order and with the same "0:" separators as before, so the expected map is unchanged.

In the same tidy-up I will shorten two comments. The one above the undefined-owner test will keep only its point: an owner id that no account has leaves the user undefined and the file is not asked. The one above the failed-flush test will keep the partial-write clause: a write that fails part-way, such as on a full disk, is cut back off, so the next flush writes the whole buffer again. Both comments should agree with their test names, and I should check that the flush comment still describes what that test asserts.

No production code changes, so the test should pin down exactly what it did before. Six adds should give five distinct keys, one of them counted twice. Every key should carry its own site, the scanning computer PC42, its file system, account and user, and found must equal wanted exactly. If the rewrite broke the splitting or left stale fields behind, the map comparison would fail, so the existing assertion covers the change.